The CSV load dialog always reads the file as CP932. It also treats every line break as the end of a record. That breaks loading files written in another encoding, and files whose quoted values contain line breaks. The export dialog can write such files. The load dialog should let the user say how the file is encoded and whether a line break inside quotes belongs to the value, so those files load correctly.

Right now readPreview opens a csvimport::LineSource on the file and turns each preview line into text with codepage::cp932ToUtf8. It cuts each line at twice the shown length plus two bytes, because a CP932 character takes at most two bytes. The line total comes from csvimport::countLines, which counts raw line breaks. So a UTF-8 file shows garbled text. A quoted value that spans lines inflates the count and splits the record in two. The export side is gaining an encoding choice and a mode that quotes empty text, so the load dialog needs matching options. I'll add a CB_code combo filled from kEncodingItems and a Chk_quoted_lf check box to the header. They go on a new grid row, and the preview label and text box move down one row each.

I'll put the options together in one fileFormat() helper that returns a csvimport::FileFormat, so the preview and the load read the file the same way. The delimiter matters only for finding where a field opens, so fileFormat() converts it to bytes in the chosen encoding. The preview should still show raw lines, so its source passes false for quoted line breaks. The text decode goes through fileTextToUtf8, and the cut widens to four times the shown length plus four bytes, which covers a four-byte UTF-8 character. When quoted line breaks are on, the count switches to countRecords. The load() path still needs to pass the same format on. Tests should pin down several cases. A record should keep the LF or CR LF inside its quotes. A quote that does not open a field should not start a quoted value. The UTF-8 BOM should be skipped. countRecords should agree with what next() reads, and a failed read should make the count come back as -1.